Today the atomic file writer offers only two outcomes. A "shared" file gets full access for everybody, and any other file gets the default creation mode minus the process umask. That makes a file's permissions depend on the environment. It also leaves no way to write a file that only its owner may read, such as the account's session. Callers should be able to state the exact permissions each file gets, whatever the umask.

Right now writeFileReplacing opens its temporary file with 0666, so the kernel applies the umask. Only when `shared` is true does it fchmod the descriptor to 0777. A non-shared file therefore ends up 0666 less whatever umask the process happens to run with. That is also why the existing test has to pin the umask to 022 to get 0644. writeFileAtomically always passes `shared` as true, so every data-folder file it writes is 0777. I now need at least three kinds of file: shared data, owner-writable but world-readable, and owner-only. A boolean cannot express that, and adding a second flag would only tangle it.

So I'll replace the bool with a `mode_t` and always fchmod the descriptor to it. fchmod is not filtered by the umask, so the caller gets exactly what it asked for. I'll also create the temporary with 0600 instead of 0666, so the file is never wider than owner-only before the fchmod narrows or widens it. If fchmod fails, the error is set and the write is skipped through the existing `!error` check. The cleanup path after that still needs a look to confirm no temporary is left behind. writeFileAtomically takes the mode too, with no default, so each caller has to choose deliberately.

Every caller of both functions has to be updated. Configuration, the plug-in list, the dependency marker, the label map and the migration marker become owner-writable. The affiliate record and the settings switch file stay shared. The header comment and the named mode constants go alongside.

The test should set the umask to 0 and still get 0644, 0600 and 0777 exactly as requested. It should also keep checking that links are replaced rather than followed, and that a failed write leaves no temporary behind.